The date-time class mixes two jobs. It carries the eight-byte value (day, month, year, milliseconds of the day) with its fixed storage texts and binary form, and it also carries the whole calendar: day numbers, checks, shifts and comparisons. Code that only needs to hold, read or write the 17-character date-time text must still depend on the calendar subsystem. I want the plain value and its storage forms to be usable without the calendar. Existing callers of the date-time class should keep every operation and get exactly the same results, including for short or partial texts.

Today this class stores `m_byJour`, `m_byMois`, `m_wAnnee` and `m_dwMillisecondes` directly. It defines the getters, `Set`, the empty `InitDate()`, the text readers (`nFromString`, `nDepuisBinaire`, `bSetPartieDate`, `bSetPartieHeure`) and the writers (`VersChaine` in four shapes, `nVersBinaire`, `pszCreeChaine`), all next to the calendar arithmetic. The digit reader `DT_llLitDecimal`, the clamp `DT_nBorne32`, the field reader `nGetPropDateTime` and the buffer copier `_CopieCoupee` sit here too. The duration and mask files lean on the same helpers. So nothing can use the value's text form without pulling in this file.

I plan to move the value, with its fields, getters, setters and storage texts, into a base class in the core area, and have `CDateTimeBase` derive from it. This file then keeps only calendar work. I prefer inheritance over holding a member, because every existing call such as `nGetAnnee()` or `VersChaine()` on a date-time keeps working unchanged, and the object stays eight bytes, copied by value. Splitting only the helpers and leaving the fields in place would not let other code hold a value without the calendar. Once `InitDate(const STSystemTime&)` is declared in the derived class, it would hide the base's empty `InitDate()`. The header therefore needs a using-declaration for it.

Several names this file still uses must now come from elsewhere. `nVersDate`, `nVersHeure`, `nEntierVersDate` and `nEntierVersHeure` format with `ms_pcszFormatDate` and `ms_pcszFormatHeure`, which no longer live in this header, so they probably come from the base. The truncating copy is still needed by `nVersDate`, `nVersHeure`, `nEntierVersDate` and `nEntierVersHeure`, so it becomes a shared helper rather than a private one in this file. `SetPropDateTime` and the comparisons stay here. The duration file loses its own split, compose and text routines, and the mask file drops its include of the internal helpers and its local readers. Those probably need to be moved and wired up in the same way, and I still need to check each one's new home.

The behaviour must move over exactly. `nFromString` treats a null pointer as empty and zeroes the milliseconds first. It reads the time part only when the text has at least 9 characters. Text setting never fails and checks nothing. `nGetPropDateTime` returns 0 for a null text, a negative offset or a non-positive count. A field that runs past the end gives 0 unless partial reading is allowed. In that case the digits read are scaled by ten for each missing digit, so two hundredths digits become milliseconds. The decimal reader skips leading blanks, accepts a sign, caps its value at 2^40, and leaves the final clamp to 32 bits to its caller. The copier does nothing for a null buffer or a negative length, and always ends the text with a zero byte.

I also keep `MS_JOUR` local here, since the day-number code still needs it. The old public `MS_PAR_JOUR` and `TAILLE_CHAINE` presumably live on in the base for the writers. The file's opening comment should now describe only the calendar role.

Tests should pin down several cases:
- A 17-character round trip through `nFromString` and `VersChaine`.
- An 8-character date that leaves the time at zero.
- A time read from "HHMMSS" plus two digits that yields hundredths times ten, for example "12345612" giving 120 ms.
- A null input to `nFromString`.
- Truncation of `nVersDate` output into a short buffer.
- A null buffer passed to the copier.
- Calling `InitDate()` with no argument on a `CDateTimeBase`.
- Binary input longer than the text size, which should be cut to it.
- The object size staying eight bytes.